Sending a request through the WinHTTP-based client does not behave as callers expect. With some servers, Send does not return once the request is written; it blocks until the response head arrives, and it does so without the receive timeout or cancellation applying. Requests to port 80 carry an explicit ":80" in the Host header and in absolute-form targets. A long silence can end with WinHTTP's own error code rather than the client's timeout code. A body that stops short of its Content-Length is reported as a normal end. Each of these should behave predictably and report the right error.

Today `Send` calls `Transfer::Await` around `WinHttpSendRequest`, with `silenceCounts` set to false, and waits for the send step's completion callback. WinHTTP may deliver that completion late, only once the response head is back. So `Send` blocks for the whole server round trip. Because that wait passes false, the receive timeout is never checked, and only the keep-going callback can end it early. I want `Send` to return as soon as the request is on the wire. Any remaining wait for the send step then belongs to `ReceiveResponse`, where silence counts.

To do that I split `Await` into `Begin`, which resets the step state and starts the call, and `Wait`, which loops on keep-going, cancellation and the silence timeout. `Wait` takes an optional `reached` predicate that can end it before `completed` is set. When it returns because of the predicate, it reports success rather than mapping `stepError`. `Await` stays as `Begin` followed by `Wait(nullptr, ...)`, so the other steps behave as before. I also register for `WINHTTP_CALLBACK_STATUS_REQUEST_SENT` in the callback mask and set a `wrote` flag in `OnStatus`. `Send` waits for `wrote`, then records under the mutex whether the send step is still pending. `ReceiveResponse` first finishes that pending wait, with silence counting, and only then starts `WinHttpReceiveResponse`. I prefer this to a second thread or to calling receive before the send has completed: WinHTTP allows only one step in flight on a handle, and the existing wait loop already gives cancellation and timeouts. A send step that fails after the request is on the wire now surfaces from `ReceiveResponse`. That is the right place for it, since the send step error still arrives through the same `Complete` path and `End`.

The receive timeout has two watchers, this loop and WinHTTP's own set through `WinHttpSetTimeouts`. Whichever fires first decides the error code, so the result depends on timing. I keep WinHTTP's timeout only as a backstop, set to roughly twice the requested time plus a second, so our loop always reports `kHttpErrorTimeout` first. The value is clamped before doubling so the int cannot overflow. Zero still means -1, which is infinite.

For port 80, `WinHttpConnect` with an explicit 80 apparently makes WinHTTP write ":80" into the Host header and absolute-form targets. Passing `INTERNET_DEFAULT_PORT` when the port is `INTERNET_DEFAULT_HTTP_PORT` keeps the connection the same but drops the suffix. I need to check whether HTTPS URLs ever reach this with port 80. Probably harmless, but worth a look.

In `QueryDataAvailable`, zero available bytes currently marks the body done. When a Content-Length is present, there is no Transfer-Encoding, and the count of body bytes handed out (`t.bodyBytes`, probably maintained in the read path) differs from it, the body was truncated. I end the transfer with `kHttpErrorConnectionError`. Chunked bodies are skipped because their length header, if any, is not authoritative. The comparison is textual, so it relies on `HeaderValue` returning a trimmed value. I should confirm that.

Tests should pin down several cases. A server that delays its response head must let `Send` return promptly. A silent server must make `ReceiveResponse` time out with `kHttpErrorTimeout`, and cancellation through keep-going must still work during that pending wait. A request to port 80 must send a Host header without ":80". A response that closes after fewer bytes than its Content-Length must yield a connection error. A complete fixed-length body and a chunked body must both still end cleanly.